Today the only way to get photographs into an order is through the main window's own file list: pick a folder, then pick and add files. Users expect two other ways to work. They want to drag files or whole folders from the file manager onto the window. They want to start the program with photographs named on the command line, for example through "Open with". In both cases the pictures should be added with the current parameters, the same way Add adds them. That includes the same refusal messages and the same note about names that cannot be represented.

FolderChosen lists a folder with listPictureFiles and sorts the names with collateCzech so the self-sorting file list gets them in order. It adds each name to the list and reports listing->leftOut, the names it could not represent. Adding to the order happens only from selections in that list. Nothing accepts paths from outside. The dialog framework has no drop hook, and the application does not pass command-line files to the window.

I am adding a DroppedFiles value to the UI layer: cp1250 paths plus a count of names cp1250 cannot hold. It comes with an onDropFiles hook and acceptDroppedFiles on the host. The main dialog gets AddFiles, which both the drop handler and the start-up path call. I want a folder to produce exactly what the file list would show of it, so I am moving the listing-plus-sort into a sortedPictureFiles helper that FolderChosen also uses. Folder handling is then defined once, and only its own pictures are taken, not those of sub-folders. A path that does not list as a folder is added only if pictureTypeOfName recognises it and platform::canOpenForReading succeeds. Unreadable names are skipped quietly. Each add goes through AddToOrder, and RefusedFiles collects the refusals so they are reported together, as Add reports them. The unnamable count is the dropped one plus every folder's leftOut, shown once in the status line. RefreshButtonsAndSummary runs at the end.

At start-up the files have to wait until LoadParameterLists and LoadOrder have run, so they join the loaded order with the loaded parameters. The missing-files question should also wait until the window is visible, which is why I am adding starting_ and AskAfterStart. Tests should pin down several cases: a folder adds its pictures in Czech collation order and skips its sub-folders; a non-picture or unreadable file is ignored; leftOut and unnamable add up in the status text; and command-line files are added after the order has loaded.